The view and CHECK translators for MSSQL definitions are not robust to odd input. A view definition that is cut off partway, such as a damaged definition, can leave the translator looping forever while it looks for a JOIN that never comes. A CHECK with a number too large for any integer type escapes as a raw exception. Every input should end in either a translation or a stated reason for failing, never a hang or a crash.

In Translator::TableRef, once I see a join keyword such as CROSS or LEFT, I skip tokens with a loop that only stops at JOIN. If the text ends before a JOIN, that loop keeps calling Next() at the end token and never leaves. I am making the loop also stop at Tok::End. When it stops there without having found JOIN, I call Unexpected() so the view fails with a reason like any other malformed text. The alternative is to break out quietly, but then the following Next() and TablePrimary() would run on the end token. Reporting the cut right there is clearer.

TranslateCheck already turns Untranslated into a reason. A length like varchar(99999999999999999999) makes the parser's number conversion throw an ordinary std::exception, probably out of range, which passes straight through to the caller. I am adding a catch for std::exception that sets why from e.what() and returns nullopt. The View path may need the same handling, and I still need to check that.

For the test, I am taking two long view texts that cover joins in parentheses, TOP, subqueries, LIKE patterns, CASE, CONVERT, UNION ALL and window functions. I feed in every prefix from empty up to the full text and require that View returns a non-empty answer for each one. Then I assert that the oversized CHECK fails with a non-empty reason.